Reading a picture's EXIF data should not depend on a library that must be present when the program starts. The EXIF reader should be a separately loadable module, orrisdeck_exif.so, found in the program's module folders in the same way as the sound player and the video codec. If that module is missing, is not a library, or is the wrong module, each picture should simply read as having no property items. The reason should be logged once rather than on every picture, and the program should keep working.

Today PropertyItems reads EXIF data with a reader that is probably linked straight into the program. A missing or broken reader therefore cannot degrade gracefully the way a missing sound player already does. Module lookup is also per caller: SoundModule::Create takes its own folder list. I want one shared folder setting that the sound, video and EXIF loaders all consult, so tests can point every loader at an empty folder and then back at ORRISDECK_PROGRAM_DIR. That means SoundModule::Create loses its folder argument, and its test, along with the video export tests, switches to setting the shared folders instead.

For the EXIF side, the reader is loaded on first use and the entry point OrrisdeckReadPropertyItems is resolved from it. If loading fails, PropertyItems comes back empty. There are three distinct failures, and each needs its own reason in a warning that starts "The EXIF reader cannot be loaded: ". The first is a file not found in the listed folders. The second is a file that exists but cannot be loaded as a library, where the loader's own "Cannot load library" text is good enough. The third is a real library without the entry point. Copying orrisdeck_soundplayer.so under the EXIF name gives a convenient real library for that third case. The outcome should be cached so the warning appears once. The cache must be tied to the folder setting, though, so that changing the folders triggers a fresh lookup instead of remembering the old failure forever.

The test writes a JPEG with a Make tag and places each bad variant in a temporary folder. It expects exactly one matching warning, and a failOnWarning catches any second one. It reads the picture twice and expects zero items both times. It then restores the program folder and checks that tag 271 is present, which proves the module is found again.